The AnswerGate tests contain fixed sleep_for(50ms) calls with nothing explaining them. A reader can easily take them for flaky timing hacks and want to remove them or switch to some other synchronisation. In fact each sleep is what the test depends on. Each one should say why it is there: either it lets the test check that the wait holds, or it makes the end arrive while a wait is already running, as it does in the real flow.

The tests use the 50ms sleeps in two different ways. In AnAnswerFromAnotherThreadReleasesTheWait, the main thread sleeps and then checks EXPECT_FALSE(released) before calling goOn(Question::CloseIe). That sleep is the thing being tested, because it shows that gate.wait() on the worker keeps blocking until the answer comes. In AnswersToOtherQuestionsAndEarlierOnesDoNotCount, OneAnswerReleasesOneWait and AnEndCutsAPauseShort, a helper thread sleeps before calling gate.end(...). That delay makes end arrive while the main thread is already inside wait() or pause(), so the release happens during an active wait and not before it. As far as I can tell from the tests, that is the order the flow itself produces.

Nothing about the behaviour changes. I only add a short trailing comment on each sleep. The three helper-thread sleeps share one wording, and the main-thread sleep gets its own. I considered swapping the sleeps for latches or condition variables. I'm not doing that, because the point of these tests is to observe a real blocking wait over time. A latch placed just before wait() still would not guarantee that the wait had actually started. The values stay at 50ms, and the expectations and join calls stay the same. No other test needs to change for this.